Parts of the tree don't match the project's formatter. Some include blocks list "platform/platform.h" out of sorted order or in the wrong group. Some multi-line string concatenations in the tests are wrapped differently from what the formatter emits. Bring these files into line so a formatting check passes and real edits produce clean diffs.

This test file builds the expected message for kErrorRegistryIoFailed in the cases table of NamesTheKeyOfTheWindowsRegistryWhateverTheCode. The initializer breaks right after kErrorRegistryIoFailed and indents the concatenation of refused, the Spanish text and std::to_string(kErrorRegistryIoFailed) in a way the formatter would not choose. Its layout keeps refused on the same line as the code and indents the continuation lines four columns past refused. I am matching that layout rather than shortening the message or splitting the literal. The expected text passed to EXPECT_EQ must stay character-for-character identical.

The same pass touches other files. The ReadableFailure test gets the EIO concatenation rewrapped. Several sources move "platform/platform.h" into sorted position, and in one it goes into its own group after <exception>. All of these are whitespace and ordering only, so no new test is needed. The existing assertions should still pass unchanged. Running the formatter check over the whole tree afterwards is what confirms nothing is left behind.